In the personnel window, the Mail menu's template-management entry does nothing but report that it is not available, and there is no way to send a notice. Operators need to manage general mail templates and mail a notice to the persons the view currently shows.

Today PersonnelView's mail menu wires "邮件模板管理" to notAvailable, and CChildFramePsn only connects personSelected, closeRequested and the department pane. Payroll already has a mail pipeline: sendPayslips picks a template by wage sort, loads mailboxes, runs a WageScriptSession and opens CDlgMailReport. I'd rather reuse that than build a second mail path for personnel. So the view should emit two signals, mailTemplatesRequested and a new "邮件通知(&S)..." item's mailSendRequested. The frame handles them by calling payroll::ui::manageMailTemplates with sort 0, meaning templates of no wage sort, and a new sendNotices built on the shared template-choosing core that sendPayslips moves onto.

The frame passes the view workflow's whereClause and orderClause so the notice goes to exactly the persons shown, in their order. An empty where must still produce valid SQL. The lambdas capture the prompter pointer, which has to outlive the frame. A test should confirm that the send SQL carries the view's condition and order, and that a cancelled template choice does nothing.